File > Save on the graph window currently rewrites the loaded file from scratch with all eight channels of slot 1. For files that held fewer records, or that carry extra bytes after their records, this changes the file's layout. Save should write slot 1 back into its source file and leave that file's own trailing bytes as they are.

Today mnuFileSave_Click calls WriteSlot1 with the slot's path, and WriteSlot1 writes all eight channels, replacing the file outright. That is the right behaviour for Save As, but Save lands on a file that already exists. OpenIntoSlot1 may have read fewer records than there are channels (channelsHeld is capped at recordsRead), and the memory download writes N records. Expanding to eight on every save changes the file's shape, and anything stored after the records is lost. I'll record how many records the slot's file holds, SlotFileRecords, both in OpenIntoSlot1 (from channelsHeld) and in MemoryDownload::run (from N). Then a new RewriteSlot1File hands SlotFileName[1], Store[SlotMain] and that count to RewriteProfileDataFile and passes back its ok flag and error text.

Save switches to the new function, and Save As keeps WriteSlot1. A test should open a short or incomplete file, save it, and check two things: the record count is unchanged, and the bytes after the records come back identical. Another should cover a file that was just downloaded. I still need to check that the state holding SlotFileRecords is initialised to a sensible value, and whether Save As should update the count after it writes.